Opening a page in a new tab currently works by setting a flag on the main window that the next display command reads and is then supposed to clear. That leftover state risks sending a later, ordinary Display into a new tab, and tests can only check it by reading the flag itself. Opening in a new tab should affect only that one opening, with Display always using the active tab. The tree, index and search link lists should also be exposed as QStringList.

Today TForm1 holds the tree, index and search links as std::vector<std::string> members with matching accessors, plus an InNewTab_ bool that the open-in-new-tab command sets. A probe can reach into that flag, and the tests assert InNewTab() is false after each display to prove it was cleared. Any path that forgets to clear it leaves the window in a mode where the next Display, Return key or double-click opens an extra tab. I want the new-tab intent handed straight to the opening code so there is no flag left to clear. At the same time, the contents and search side tabs probably move into their own objects that own their links as QStringList. That is also why MenuItem16, MenuItem17, PopupMenu1 and the link and tree accessors become forwarding functions rather than returning members directly.

The search tests then compare SearchLinks() against a QStringList instead of a vector of strings. Where they checked the flag, they should check behaviour. Pressing Return on a search result should leave PageControlHtml() at one tab. After an opening in a new tab, a following Display should not add another tab. If another control has focus, the new-tab command should open nothing and leave Display using the active tab. The probe loses its flag accessor. It gets a way to set tree links, and its SearchLinks accessor returns the search tab's QStringList. The open, bookmark and tab tests need the same updates.